When fennick cannot open its window, the reason reaches main through an output parameter pointing into a fixed 256-byte static buffer. The reason can be cut short, and an empty library message prints as nothing. The failure report should always carry a full, non-empty reason.

Right now run_demo takes a const char** and returns 0 or 1. On a failed window.open it copies ptc_error_text() into a static char reason[256] with strncpy, stores that pointer through *error, and returns 1. main starts with error set to "", checks for a nonzero status, and prints the string. This has three problems. The message is truncated at 255 characters. The static buffer is hidden state. An empty library message produces "cannot open the window: " with nothing after it. Returning std::string fixes all of this with one value that means both "success" and "why it failed". I prefer that to keeping the int status and switching the out-parameter to a std::string&.

The contract becomes: an empty string means the run went fine, and that includes quitting early because Escape is already held. So every failure must come back non-empty. That is why an empty ptc_error_text() gets replaced with a fixed fallback sentence. The header needs <string>, and main has to test error.empty() and print it with c_str(). A test should check that a failed open always returns a non-empty reason, including the fallback case, and that a normal exit or an early Escape returns empty.